When a portfolio list (or any list kind with a header strip) is printed, the strip of figures above the column headings is missing from the page. Only the headings and rows print. The printout should carry the strip on every page, legible in black on white, just above the headings.

Today CViewListTop draws its strip only through PaintHeaderStrip. DrawHeaderItems measures with the screen font's metrics, places the items, fills the light value boxes, draws white labels, and keeps the items and placements in headerItems_ and headerPlaces_ for screen use. The print path plans the table from heading top 0 and never calls the strip code. The base class needs a virtual hook for printing the strip, and the layout has to reserve a list-font line plus a small gap above the headings. That room is subtracted before fitting the grid, for the kinds that have a strip.

I don't want a second copy of the placement and drawing loop. So I'll factor it into a static DrawStripItems with an onScreen flag. On screen it keeps the boxes and white labels. On paper it skips the boxes, draws everything in black, and measures against the printer device. It must offset by strip.left(), since the page strip isn't at x=0, and it must not touch headerPlaces_, so the screen state stays intact. The gap is the printed list font's height. A test should render a page and check for dark pixels above the headings, almost no box-grey, and that headerItems() is still populated.